The e2e fixture helper copyTree, which copies a source tree into a target directory, walks the source in whatever order the filesystem returns it. That order can vary across platforms and runs. The copy should proceed in a deterministic order that guarantees each directory exists before anything placed inside it, and it should list files the same way as the other test helpers.

Right now copyTree builds a QDir for the source and iterates it with a recursive QDirIterator that includes hidden and system entries and skips dot entries. It computes each target by taking the path relative to the source and appending it to the destination. Entries come back in the iterator's own unspecified order. For each entry, directories get mkpath and the rest are handled further down the loop. Since mkpath creates parent directories anyway, order is probably not breaking things today, but nothing guarantees it, and a file could come up before its parent directory entry.

I plan to use the shared relativePaths helper from qtfiles.h in the testsupport namespace. Going by the comment I'm adding, it returns relative paths in sorted order, so a directory's path sorts ahead of everything under it. Then both source and target are simply from or to plus "/" plus rel, and the QDir source object and the QDirIterator include are no longer needed. I still need to check that relativePaths includes directories as well as hidden and system entries, otherwise empty or hidden directories would quietly drop out of the copy. A test should copy a tree with nested, empty, and hidden entries and check that the result matches the source.